The editor seam's text-taking methods (SetTextByTag, the four group calls, AskUser) take const std::string&, so audio-thread callers of the queueing seam build strings just to pass them. The seam should accept text without forcing an allocation, and every implementation, including test and benchmark stubs, must keep compiling.

Today IEditorSeam declares SetTextByTag, ShowGroup, HideGroup, EnableGroup, DisableGroup and AskUser with const std::string& parameters. The queueing seam copies text into the fixed char buffers of its entries anyway, so it never needs an owning string. The allocation happens at the call site, when a literal or buffer is turned into a std::string. Switching these parameters to std::string_view lets callers pass views for free. AskForFile stays on const std::string&: it returns a string and runs on the UI side, so it is out of scope here.

Every override must change together, or it stops overriding. That covers the canvas seam, the queueing seam and its Queue helper, the headless and recording test seams, and this benchmark's NoEditor stub, which just ignores its arguments. Implementations that hand text on to APIs taking std::string now build a std::string at that point, on the UI thread where the cost is acceptable. Test doubles that store text use emplace_back or an explicit std::string construction. Tests should still record the same texts, groups and questions as before.